The model exposes its link state and its "settings edited" mark as public fields. Any code can write them, even though the link state belongs to the link layer. Callers that only want to hold sends back, or leave the edited mark alone while doing work for the model itself, have to save and restore the fields by hand. Ownership of this state should be explicit and hard to misuse. The send-queue tests need to keep working on top of that.

Right now Model has public LinkState and EditedFlag fields, and the comment says the serial layer owns LinkState. Tests and other code assign to them directly. This send-queue test file sets model.LinkState to LINK_LINKED in the fixture and to LINK_QUEUE or 0 in individual tests. It also writes and reads model.EditedFlag in TickOutcomesByState. I am making both fields private (linkState_, editedFlag_) and putting accessors in front of them: linkState(), IsLinked(), SetLinkState() for the link state, and edited(), SetEdited() for the mark. I am also adding RAII guards, SendsHeld and EditedKept. Loads and settling code can then suspend sends, or keep the edited marks unchanged, and the old values are restored on every exit path. A hand-written save/restore would break on an early return.

The fields are gone, so every reference has to move over. In this file that means the fixture setup, the LINK_QUEUE test, and the stand-alone part of TickOutcomesByState. The model tests and the setup-page test need the same work. The setup-page helper that drains with TakeSend in a loop can call DiscardSends instead. The tests should still check that the edited mark survives a stand-alone tick, and that entries taken while unlinked under LINK_QUEUE still count. Behaviour must not change, only the way the state is reached.